When the far end of a checked port dies partway through a timed check, the check keeps sending until its planned end and never says the echo stopped. It should stop at once, keep the counts so far, report the failure in both text and JSON output, and exit non-clean.

Right now the pattern loop only sets nothingCame when no character has come back at all. After sending ends, it waits for what is in flight until nothing has come for limitNs. While sending is still on, though, a silent far end goes unnoticed. So a thirty-second run keeps writing into a dead echo, and clean() can still return true apart from the unmatched counts. I will use the lastCame value the loop already computes from every way's lastCameNs. If sending is on, something has come before (came > 0), and nothing has come for longer than limitNs, I stop sending and set a new cameNoMore flag. The existing end-of-run wait then settles in-flight bytes under the same limit. I keep this separate from nothingCame because some characters did come back.

clean() has to treat cameNoMore as a failure. The report text and the JSON need to state it. The test should kill the echo partway through a thirty-second run. It should then expect exit status 1, the "jamais revenus" count, and the new message.